When the clinic database server restarts or the network drops, the workstation's connection stays dead and nothing notices. The program should detect the lost link and restore it without blocking the interface. It should also learn which record locks other workstations took in the meantime, so local edits don't overwrite their work.

Today CDbConnection only reports whether a backend exists and hands out the notices and their socket. CPgBackend::Alive looks at PQstatus but is not exposed through the connection, and there is no path back to a working session. After a reset the LISTEN channels, session settings and advisory locks are gone, and another workstation may have taken one of those locks. I'm adding IsAlive, PollReconnect, Reconnect and TakeLostLocks on the connection. Each checks for a CPgBackend via dynamic_cast or Clinic. A file database has no such backend, so it always counts as alive and reconnected, and it returns no lost locks.

Reconnection should be polled. PollReconnect returns at once, which fits an event loop. Reconnect waits up to a number of milliseconds and suits places where blocking is acceptable. TakeLostLocks filters by lock space, so the patient code only sees patient ids. Callers such as CPatient have to roll back the cut-off transaction, refresh and re-save. Tests should cover that a file connection is always alive, that lost locks come back once and only for the first space asked, and that a lock held elsewhere shows up as lost.